When the grid's default row height changes while the footer strip is showing, the strip keeps its old height and no longer matches the footer rows. A shown footer strip should take the new default row height right away, so footer and grid stay aligned.

Today TProStringGrid::SetDefaultRowHeight passes the value to the base grid, copies it into FFixedRowHeight at design time, and, when there is a floating footer, stores it in FFloatingFooter->FooterHeight. Nothing touches the footer panel that is already on screen, so its height stays at whatever it was when it was shown. It probably picks up FooterHeight only the next time it is laid out or made visible. In my change, when the footer is visible, I also call FooterPanel()->SetHeight(Value) on the spot. Gating on FFloatingFooter->Visible() leaves a hidden footer alone; its panel can still take FooterHeight whenever it is shown again, though I should check that path. For this I need the FooterPanel header in the grid source.

The existing footer test already shows the panel as visible, so that is a good place to pin it down. I set the default row height to 26 and expect the panel height to be 26. Then I set it back to 20 and expect 20, which proves the strip follows in both directions and not just once. All of this happens before the style switch, so the rest of the test stays as it is.